Several test files each carry their own copy of the same code that runs a command through a pipe, collects its output and decodes the exit status. The copies differ slightly in how they loop and in what they return on failure. We want one shared helper used by all the command-running tests, so this logic lives in one place and behaves the same everywhere.

This vesk-sim test file defines its own SimRun struct, with status defaulting to -1 and an out string. Its runSim builds a command that keeps stdout, or stderr when `errors` is set. It popens that command, reads it in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS to turn the exit into a number, -1 when the process did not exit normally. The same loop is copied into the other sim test, the app tests, the generator test, the vesk-check test and the demo pack test. The copies have drifted: some ASSERT that the pipe is non-null, one uses an 8192-byte buffer and reports the raw status as text.

I will make SimRun an alias for the shared test::CommandRun and have runSim return test::runCommand. The command string, including the redirections, stays the same. That keeps every existing call site untouched. The shared header also has to provide the trace-field helper the other sim test now uses. I am including support/trace_lines.h here as that file does, where the others include support/command_run.h, so I should check that this header gives me runCommand. I also need to confirm runCommand keeps the old behaviour: -1 when the pipe fails or the exit is not normal, and stdout and stderr exactly as the shell redirects them. The existing tests on status and output then act as the regression check, and no new test is needed.